When a commit is settled after an interruption, the commit record's checks treat any path they fail to examine as if nothing were there. A denied or failed look at a staged file, a backup or a target's identity therefore reads as "missing" or "different". Recovery can then take the wrong branch: it may give up on finishing a set forward, skip restoring a backup, or leave a file it should remove. Any such failure should stop the settle with that error, and the files should be left as they are, so the next attempt can decide correctly.

Today `holds` returns a plain bool computed from `files.entryKind(...) != EntryKind::Missing`. `checkEntries` reads an `EntryKind` straight off the seam, and `canGoForward` and `settleUndo` compare `files.identity(target)` against the recorded identity. None of these calls can report failure, so an error is folded into an answer. A failed kind lookup reads as Missing. A failed identity reads as an empty or mismatched value. In `canGoForward` that means a staged file we could not see counts as already renamed. If the target's identity also came back wrong, the set is wrongly judged unable to go forward and falls to undo. In `settleUndo` an unseen staged file is treated as gone, and an unseen backup is skipped. A target whose identity lookup failed is never removed. Each of these is a decision made on a guess, and it changes files.

The seam is moving so that `entryKind` and `identity` take an out-parameter and return a `Status`. The Windows side distinguishes "nothing is there" (file or path not found, bad name and similar) from real failures. Small-file reading becomes a free `readSmallFile(files, ...)` in `fileoperations.h`. So this file has to follow that shape and carry every lookup's `Status` out instead of discarding it. I'll make `holds` return a `Status` and fill a `bool& held`. `canGoForward` becomes a `Status` with a `bool& forward`. `checkEntries` returns the lookup's failure before judging the kind, and `read` switches to the free `readSmallFile`.

I could wrap failures into a third "unknown" answer and let callers decide. But every caller would then have to stop anyway, because none of them can act safely on an unknown. Returning the `Status` directly matches how `settleFoldersOf` is being rewritten alongside. The rule I want is that no file is replaced or removed unless every question that choice rests on was answered.

The order of lookups matters, both to avoid asking needless questions and to keep results unchanged when nothing fails. In `settle`, `forward` starts as `direction == Direction::Forward`, and `canGoForward` runs only in that case; a failure there returns before anything is touched. Inside `canGoForward` the target's identity is fetched only when the staged file is absent and an identity was recorded, which mirrors the old short-circuit. In `settleUndo` I gather everything before acting. That means the staged check, then the backup check only if the staged file is absent and a backup is named, otherwise the target identity only if there is no backup and an identity exists. `holds` leaves `held` false on failure, but callers return first, so that default never drives a decision. `settleForward` also stops on a failed lookup instead of skipping an entry it could not see.

A "nothing there" result still has to behave as Missing and as an empty identity with an ok status, or every fresh settle would fail. The Windows `identityFrom` and `foundNothing` cover that on the system side. Whether the in-memory file system gives the same answers needs checking against the shared seam suite.

Tests should make a lookup fail for one staged file, one backup and one target identity in turn. Each time, `settle` should return that failure and leave the staged file, the backup and the target exactly as they were. A forward record whose staged files are present should still settle forward, and one with a missing staged file whose target matches should too. Undo should still restore backups and remove matching targets. That probably needs failure injection in the memory file system, which I'll have to look at.